The main window keeps two copies of the open video's state: the one the frame sources fill and a second "window view" that is copied over from it at certain points. When a copy is missed, the window reads a stale frame rate, file name or access kind, and writes such as the frame-rate factor or the reader choice have to be made twice. Other window settings sit loose on the window instead of with the state they belong to. The window should read and write one video state, and these loose settings should be grouped with their related state, with no change in behaviour.

Today TPlatform holds VideoIn, which the frame sources open into and update, and Video, a separate record that mirrors part of it. SyncVideoGlobals copies the file name, frame size, the rates, FrameInterval, VideoAccessKind and FrameSourceOpen from VideoIn into Video. It is called after ShowExposureLength and in SwitchVideoAccess. The window's reader choice, UseDirectShow, goes the other way: it lives in Video and is copied into VideoIn before a stream opens. KeepInserter writes FrameRateFactor into both records. SelectSharpTime, CheckBox5Click and SwitchVideoAccess read VideoIn directly, so the window depends on both copies.

The root problem is that the two records overlap. Any path that changes VideoIn without a sync afterwards leaves Video behind. Every new field needs a decision about which record it goes in and which direction it copies. The narrower record also lacks fields the window needs, such as VideoOpenedOnce and VideoFileExt, and that is why those call sites reach into VideoIn. I could add more sync calls or widen the mirror, but that only makes the copying larger. Instead I want one record. Video becomes the state the sources open into. The mirror type and SyncVideoGlobals go away, and CloseVideo, ShowExposureLength and the open path take Video. The reader choice is then already where the sources look, so the hand-copies of UseDirectShow disappear. I will reword the SetUseDirectShow comment to say the sources read it when a video opens.

A few details need care. The mirror stored FrameSourceOpen as a bool, while the sources' record treats it as a nonzero flag. Any reader that compared it as a bool needs checking. The mirror defaulted UseDirectShow to 1 and VideoAccessKind to 2 (none). I still need to confirm the surviving record starts with the same values, otherwise the checkbox state and the "nothing open" test in SwitchVideoAccess would change at startup. In SwitchVideoAccess the order matters. It closes the AVI reader when switching to DirectShow, or stops the graph and closes when leaving DirectShow. It then stores the choice and reopens only if a video was opened once and a file name is known. With one record, the reopen reads the freshly set UseDirectShow without any intermediate copy.

While I am moving state, the loose members go with the state they belong to. GhsLocateEnabled and OccultationTypeIndex join Options, next to the other inserter and preset options. CutBkgUpperSide, CutBkgLowerSide and SubtractBackground also go to Options. The rectangle aperture's saved width, gap, background form, tracking mode and its width and height arrays move into RectAperture. KeepObjectCount and CsvCmosTime go into Run, and SoundSignalDetected into Sound. These changes only rename where values are stored, so InserterNow and KeepInserter must still round-trip every field.

Other files have to follow. The video-opening code drops SyncVideoGlobals and reads Video.VideoFileExt in VideoIsScript. DriverSettings reads the moved options and the rectangle arrays. ResetRectangleAndObjectState restores from RectAperture. The run-state header loses the VideoGlobals struct and gains the new fields. Anything else that still names VideoIn or the old loose members will stop compiling, and that is the check I rely on to find every use.

Tests should pin down the following behaviour. KeepInserter followed by InserterNow returns the same frameRateFactor and ghsLocateEnabled. SelectSharpTime, after deriving the frame rate from ticks, passes the updated Video.VideoFrameRate to FinishSharpTime. Toggling the rectangle aperture on and off restores the saved Width and Gap positions and the object's background form and track mode. Switching the reader with a video open closes it, reopens it with the right access kind, and leaves CheckBox7's text as "DShow" or "VFW". Switching before any video was opened only records the choice.